When a drag-point tool's OnDragPoint handler adds, removes, reorders or refills the series' points mid-drag, the drag keeps moving whatever point now sits at the pressed index. It should stay on the pressed point, or end when that point is gone, and never move another.

Today the drag-point tool keeps a plain FDragIndex, taken from ShownValueIndexAt on mouse-down. Every move then writes X, Y or both, as the drag style allows, at that index. The only guard is a check that the index is still below Count(). So a handler that deletes an earlier point, inserts one, or sorts the series quietly turns the drag onto a different point. The Gantt tool already solved the same problem with its own nested watcher over the series' value list. Rather than copy it, I am moving that watcher into a shared held-point class. It listens to the X values, which every point has, shifts the index on insertions and deletions, follows exchanges and rotations, and lets go on a rewrite. The drag tool and the Gantt tool will both hold one.

The watcher must detach whenever the drag can end or its source can change. That means deactivation, mouse-up, and switching to another series, which needs a SetSeries override. It also covers an opRemove notification for the series, and the tool being destroyed while a drag is in progress. MovePoint has to read the index once, finish its work, and call a copy of the handler last, because the handler may free the tool or its series. Tests should cover a handler that drops an earlier point, adds one, sorts, drops the held point, or refills the series. They should check each drag style, plain and inverted axes, and flat and 3-D views, asserting that the held point keeps following the mouse or the drag ends, and that no other point moves.